When a HID input-report read is cancelled partway, it ends with an I/O error, even though reports that already arrived are handed back to the caller. A cancel is not a device fault. It should end the way an expired timeout does, so callers treat the delivered reports as good data.

In readInputReports, the loop checks whether open->cancelCount has moved away from cancelMark. If it has, it sets status to CV_HID_IO_ERROR and breaks. The reports collected so far stay in the buffer, and returned counts them. The test CloseOrCancelDuringAReadEndsIt shows this: it gets 2 * kL bytes back together with the error. A caller that trusts the status would probably drop those reports or treat the link as broken. A cancel only means "stop waiting", which is what a timeout means too, so I'll return CV_HID_TIMED_OUT for it.

I keep the close path separate. It still returns CV_HID_NOT_OPEN, because the handle really is gone. In the test I flip the expected status for the cancelled read. I keep the returned == 2 * kL check and the check that a later read is unaffected by the earlier cancel. Callers that branch on CV_HID_IO_ERROR after a cancel probably need a look.